Every repaint of the navigation bar's back button leaves another picture in the application's pixmap cache. Walking through the screens therefore keeps growing memory, and it pushes other cached pictures out of the cache. Repainting the back button should reuse the same cached arrow picture instead of adding a new one each time. A regression test in the navigation controller's test suite should catch this if it comes back.

The back button is a QToolButton with arrow type Qt::LeftArrow, and a style sheet styles it. The style draws the arrow primitive and caches the picture keyed on the palette it was drawn with. The style sheet seems to hand over a fresh palette on every paint, so each paint adds a new cache entry. I don't want to drop the style sheet or the built-in arrow. Instead I'll give the button a proxy style that redraws the arrow primitives with one stored palette per window-text colour. That keeps the cache key stable, and I keep the current colour group so disabled and inactive states still look right. The proxy should be a single instance parented to the application, built over a style of the application's own kind.

The test needs to show the cache stops growing without relying on the cache's internal layout. I plan to push a second controller so the back button is visible and shrink QPixmapCache's limit to 64. Then I insert a known pixmap and repaint the button 300 times. The pixmap should still be findable afterwards, since least-recently-used eviction would drop it if each paint added an entry. The test must restore the original cache limit before asserting.